When someone types fast in the search box, every query that reaches the index worker still runs its full match over every root, even after a newer text has made its answer useless. That wastes worker time and delays the answer the user actually wants. A query typed over should stop producing matches early. It should still bring the index up to date.

Today TypingSearch counts each text change in m_typed. When a query's answer comes back, it drops the answer if the count has moved. The drop only happens on arrival, though. SearchIndex::answer has already run asked.query over each root's loaded index and applied the filter by then. So the worker keeps doing all of that for text nobody wants any more. I want the worker to be able to ask whether the answer is still wanted, and to check it between roots. Loading changed indexes has to carry on regardless, because the next query relies on that snapshot.

I'll add an optional predicate that SearchIndex::query accepts. It gets stored in Asked next to the filter, and run will take the whole Asked rather than a bare filter. In answer(), the match is skipped once the predicate returns true. TypingSearch has to share its counter with the worker, so it becomes a shared, heap-held count. The predicate captures that count together with the value it had at ask time. That keeps it valid even if the TypingSearch is destroyed. Its Query signature grows the extra argument, and SearchController passes it through.

The tests should pin down three things. An abandoned query still answers `any` but returns no paths. The typing test records each asked query's predicate and checks it: true once typed over or stopped, false for the query still current.